The command-line tool's JSON output describes only the plan and a few results, not the file that was analysed. Scripts that call it cannot see the frame size, aspect ratios, frame rate, duration, container, video codec and bitrate, or the audio and subtitle tracks, without running the media library themselves. The output also lacks a schema version, warnings and notes. The plan leaves out parts, margin, reserve and an exact bits-per-second figure. The text output should show parts, margin and reserve when they apply, plus an ungrouped video bitrate in bit/s that can go straight into an encoder.

ToJson builds an object from the texts, the report's size and the plan. PlanJson writes target_bytes, video_bitrate (in kbit/s), audio_tracks, audio_bytes, overhead_bytes and the predicted size. PrintPlan prints the target, play time, audio, overhead, the grouped kbit/s figure and the predicted size. The plan probably already works out parts, margin and reserve, because the target depends on them, but neither output reports them. Someone who gave a margin or split the target into parts cannot see how it was applied. The only bitrate printed is rounded kbit/s with thousands separators, and an encoder cannot take that as it stands.

The bigger gap is the media itself. Other parts of the project now read more from the media library: every audio stream's stream size, channels and language, every subtitle stream, and a video block with format, bitrate, both aspect ratios and the frame-rate numerator and denominator. The wire format carries these fields. All of them arrive as text exactly as the library wrote it, and I want a "media" object built from them when the outcome has an analysis, and null when it does not.

The question is how to turn library text into JSON. Passing the raw strings through would leave every consumer to do the parsing. Parsing with a lenient stod would let through things like "2 / 1" or trailing units and invent numbers. I use the existing IsPlainDecimal and ReadDecimalField instead: anything that is not a plain decimal becomes null. A whole value up to 2^53 becomes an int64, so "5400000.000" comes out as 5400000 and "720" as 720. Anything else becomes a double, so "1.067" stays fractional. Past 2^53 a double cannot hold every integer exactly, and a text that large is not a real count anyway, so it stays a double. Empty strings such as format or language become null through a small text helper, never "". frame_rate_ratio is an object only when both the numerator and the denominator are numbers. Half a ratio is worse than none.

For the plan I add video_bits_per_second, parts, part_bytes, margin_percent (cast to double), margin_bytes and reserve_bytes. In the text output, parts print only when Parts is above 1, the margin only when MarginPercent is above 0, and the reserve only when ReserveBytes is above 0, so a plain run reads much as it does now. "Video bitrate in bit/s" prints VideoBitsPerSecond ungrouped, the form ffmpeg's -b:v expects. The top of the JSON gains schema from JsonSchema, warnings from options.Warnings, and notes from outcome.Notes. Text output prints the notes after the texts. A new PrintWarnings writes each warning to err with the tool's prefix.

Several other things have to exist around this: the JsonSchema constant, Options::Warnings, Outcome::Notes and Outcome::Analysis, and the new SizePlan fields. The caller that decides when to invoke PrintWarnings also needs a look, probably once before any outcome and not in JSON mode, where the warnings already travel in the object. I also add <cstdint> for the int64 cast.

Tests should cover LibraryNumber on the cases in its comment: "720", "5400000.000", "1.067", "" and "2 / 1". They should check a value just above 2^53 and a negative whole number, if IsPlainDecimal accepts one. They should confirm that frame_rate_ratio is null when either side is missing, that media is null when there is no analysis, and that empty-text fields come out as null. On the text side they should pin the three conditional plan lines at their thresholds and the exact ungrouped bit/s line. Finally, the order of the top-level JSON keys, if the tests compare dumps.